Threaded tests across the suite each hardcode their own wait limits: 10 seconds here, 30 seconds elsewhere. On a slow or heavily loaded machine these limits can expire and give spurious failures. The wait limits should come from one shared, consistent setting so they can be tuned in a single place.

The two removal tests hold a helper thread that waits on a released future with `wait_for(std::chrono::seconds(10))`. In ChangesAreMadeOneAtATime the thread holds the account-changes lock. In AReadingWhileARemovalRunsLeavesItsJournalAlone it holds a half-finished removal. Either way it stays until the main thread releases it or the timeout runs out. If the timeout expires first under load, the thread moves on early and the ordering the test relies on probably breaks. Other suites have the same kind of hand-picked bound: a 10s deadline in the printers model test and 30s in the idle window test.

Raising each number in place would only move the problem around. I'd rather use the shared `test_buses::patience` duration from `test_buses/patience.hpp`, include it here, and pass it to both `wait_for` calls. The same replacement has to happen in the other suites. A PipeWire wait can simply drop its explicit 10s and fall back on the session default. These tests assert nothing about timing, so no new test is needed. They should simply keep passing and stop being sensitive to machine speed.